When the update client fails to reach a server, the error it raises puts the full requested address in front of the transport's error text. Those addresses can carry user information, such as credentials embedded in the URL. That information then ends up in messages, and probably in logs or on screen. HTTP errors should report only the failure kind and the transport's own error text, and never the address.

Today `Lancar` builds an `EErroHttp` from the response's `Falha` and from the URL joined to `Erro` with a colon. Both `TClienteHttp::Tamanho` and `TClienteHttp::Trecho` call it when the response did not complete (except `Trecho` on an abort by the limit), and both pass the address they were given. Whatever the caller put in that URL therefore lands in the exception text unchanged. That includes any user-info part. The simplest fix is to stop passing the address at all: `Lancar` takes only the response, and the message is just `AResposta.Erro`.

I could strip the user-info portion out of the URL and keep the rest, but that means parsing URLs here and risking a miss on odd forms. Dropping the address is simpler and leaves nothing to get wrong. Callers that catch `EErroHttp` and want context can add their own, ideally redacted. I'll leave a short comment at `Lancar` explaining why the address is left out, so nobody adds it back.

The aborted-by-limit path in `Trecho` still returns an empty result without raising. Non-206 or short bodies are handled the same way as before. Tests should check that an unreachable address with credentials produces a message that does not contain them. Any tests that match the old "url: error" format need updating.